The nesting job tool stops at laying out the parts and saving the drawing. It cannot build the sheets' remnants, export the result, or write the job's documentation, so those steps have to be done by hand in a host before anyone can inspect a job's full output. I want the tool to do them on request, with `--remnants`, `--export DIR` and `--document DIR`, using the library's own code paths and writing as much as they can produce. Also, saving the drawing into a folder that does not exist yet should just work.

Right now main parses `--placed`, `--layout`, `--library`, `--fragments` and `--sheet`, builds the job, optionally runs the optimizer with no rotation, stamps the module when a library path is given, and saves the drawing with `user.Save`. Nothing after the optimizer touches remnants, DXF export or the reporter. The tool is meant to produce drawings that checkers can examine, so they only ever see placed parts. They never see waste outlines, DXF files or generated documents. If `files[1]` points into a folder that does not exist yet, the save fails with "cannot write".

I want these steps to follow the same path a user takes in the host, not some shortcut. For remnants that means a fresh `CreateNestingModelInstance`, initialised from the active document's sheets, figures and wastes. It then reads the config, switches to automatic waste building with `SetWasteMethod(true)`, calls `CalculateWastes` and `SaveParams` so the result lands in the drawing. For export I create the exporter, set `ExportParams` with `add3D` on so it writes all it can, and call `ExportToDXF` on the folder. For documentation I `Init` the reporter and set `ReportParams` with the folder in its path field. That struct is filled positionally, so I need to check each field's meaning against its declaration before I trust the flags I pass. Then I call `CreateDocumentation`.

The order matters. Remnants come after optimization, so they are built on the final layout. Export and documentation come after remnants, so they include them. All three come before `StampModule` and the save, so the saved drawing holds everything. I resolve the folder arguments with `std::filesystem::absolute` at parse time. That way a working directory that changes while the host runs probably cannot move where the files go. The paths reach the library as wide strings through `vlhost::Host::Wide`.

Before saving, I create the drawing's parent directories. I pass an `error_code` and ignore it, because a real failure still shows up when `Save` returns false and the existing message is printed. For `--export` and `--document`, the option is only taken when a value follows. A trailing flag without one probably falls through the other branches and ends up counted among the files, which leads to the usage message. The usage text and the header comment both need the three new options. `--remnants` is independent of `--placed`: if the parts were not optimized, wastes are computed on whatever sheets the drawing has.

A test should run the tool with `--placed --remnants --export A --document B` into a nested, not-yet-existing drawing path. It should confirm the drawing saves and reopens with wastes present, and that the export folder holds DXF files. Those files should load strictly and match the drawing's outlines, which the job checker's `dxf` command covers. The documentation folder should contain the reporter's output, with any CSV tables parsing cleanly. It should also check that leaving the flags off still produces the same drawing as before.